The property inspector decides a boolean property's checkbox state with its own string test. The dialog reader, the object reader and the design canvas each have their own true/false parsing too. These can drift apart. The inspector should show a flag as checked exactly when the running report treats it as true.

Right now `showValue` for a checkbox editor sets partially checked when the value is absent. Otherwise it checks the box when the string equals "True" case-insensitively or is exactly "1", and unchecks it in all other cases. The old reader helpers trimmed the value first, so a padded " True" reads as true in the report but shows unchecked here. The canvas checked only for "True". The fix is to reuse the shared flag parser from the template attributes header, as the other readers now do, instead of copying the comparison yet again.

I call `templateFlag(*value, false)` with the fallback `false`. An empty-but-present value then shows unchecked, and the missing case stays tristate. A test should pin down that "true", "1" and padded forms check the box, while "False", "0" and other text leave it unchecked.